The surface plot tests, like the other host-side tests, still reset the entity database through the process-wide `orv::database()` accessor between cases, while the rest of the suite is moving to a per-test host that owns its database and window system. Because of this, one test's state can leak into the next. It also depends on setup and teardown remembering to clear global state. The wanted outcome is that these tests clear and inspect the database belonging to their own fixture's host, so each test is isolated and the suite no longer leans on global singletons.

Right now the surface plot tests reset the shared store in the middle of a test by calling `orv::database().clear()` between plots. That happens in the five-by-five grid test, the failed-points test, the leading-complete-rows test, the stop-asked-for loop and the invalid-counts test. Each call reaches a process-wide singleton, and `stored()` presumably reads the same global. That worked while there was a single global database. The fixtures elsewhere now carry a `Host host_` with a `UseHost use_host_{host_}` guard. Other tests already touch `host_.database` and `host_.windows` directly: the plugin load test, the options menu test and the run driver test.

These tests need to address the database the fixture owns, not the global one. If I left `orv::database()` in place, it would either stop compiling, if the accessor goes away, or quietly clear a different store from the one the plot writes into. In that second case the counts that `stored()` checks would pile up across the plots within a test.

The simplest fix is to replace each mid-test clear with `host_.database.clear()`. The fixture here is probably derived from a common plot test base that already declares `host_`, as `BlockPlotTest` does when it clears `host_.database` in its `plot` helper. I should still check that `SurfacePlotTest` inherits that member, and that `stored()` and `marks()` read from the host's database rather than from a leftover global. Otherwise the tests would pass or fail for the wrong reason.

I considered keeping `orv::database()` as a thin forwarder to whichever host is in use. That would avoid touching every call site, but it keeps the hidden global the refactor is trying to remove. It also makes it unclear which store a test talks to. Explicit access through `host_` matches the direction the other fixtures take: `Session` and `CommaLocale` drop their `database().clear()` from setup and teardown because a fresh `Host` per test starts empty. The message box helper in the variables menu test has to become a non-static member for the same reason, since it now needs `this`.

Edge cases are about ordering inside a test. In the stop-asked-for loop, the clear must still run before `front_end_.progress` is cleared and `stop_from` is set for each case. The final points_surf check then expects exactly 2048 stored points after its clear, so nothing from the earlier cases may survive. In the invalid-counts test, the clear comes before `read_text` and the direct setting of `PlotSettings`, and that order must hold. Other globals such as `PlotSettings` and `KeywordTable` are still process-wide, so these tests still rely on the existing reset helpers for them.

The assertions themselves should stay unchanged and act as the check. For example, 25 stored points and no marks for points_surf on the 5×5 grid, a single surface for parametric and NURBS, 15 then 5+5+3 marks for the failing rows, and 24 marks with no surface when the second row fails. If any clear hit the wrong store, these counts would double or shift. So passing them unchanged pins down that each plot sees an empty host database beforehand.